The result lists have no context-menu texts yet. Users need a right-click menu on the file and text lists that can open a hit by association, open it in the configured editor, open its containing folder, or copy its full path. The menu should use the program's usual Japanese wording and accelerator keys.

The StringId enum currently covers dialog and message texts: IDS_SAVE_FAILED at 232, the file list's column titles at 256..263, and the text list's column titles at 272..275. The string table matches those numbers to code page 932 texts, and a lookup returns an empty string for any number it does not know. Nothing is there for the context menu, so a menu built now would have no labels. I am adding four ids. I number each one with the menu command it labels, 32771 through 32774, instead of packing them after 275. That way the menu code can use a single number as both the command id and the text lookup key, and there is no second mapping that could drift out of sync.

The table needs matching entries with the accelerators (&J), (&E), (&O) and (&P). I will key them by the enum names and not by bare numbers, so that if the two are ever renumbered they cannot silently fall apart. Something still has to build the menu and handle each command on the list views, probably in ResultListView or the list widgets; that needs a look. A test should check that each of the four ids returns a non-empty text. It should also check that the four commands, and therefore their ids, are distinct.